When a camera's clock was set wrong, every date and time the batch tool reads from its photos is wrong too, both in the renamed file names and in the date and time captions burnt into the images. Today the only correction is a per-model clock shift stored in the settings, which cannot be given for a single run. Users want to give the correction on the command line for one batch or render run as `--shift-time [+|-][D ]HH:MM[:SS]`. That lets photos from a slow camera name and caption like ones recorded right, while the EXIF in the written files keeps the time the camera recorded.

Right now a batch run takes its dates from each photo's EXIF. The only correction it applies is the ClockShift.<Model> setting. I want the run to accept its own shift, held as an optional count of seconds on TBatchOptions and read from PatternOptions as `--shift-time`, so that render and batch share it. When the option is absent, the settings' per-model shifts should still apply, and that is why the value is optional and not just a zero. Dates are read in more than one place, once for the name template and again when the date and time bricks draw their text. Threading the shift through each caller would be fragile. So I set a run-wide shift in PhotoDates with SetRunClockShift at the start of TBatchJob::Run and of renderCommand, and clear it in a scope guard so that it ends with the run even on an early return.

Seconds matter here. The EXIF camera-date reading used to drop seconds, and a test had to truncate to match. Names that now carry seconds (14-05-09 rather than 14-05-00) suggest that reading keeps them. That changes expectations in the group-form tests and in the reference-table test, which should no longer strip seconds.

The case I most care about is a shift that crosses a day and a year boundary. The date brick and the time brick must both roll over, not just the hour. The shift must also stay out of the written EXIF, because the file should still report what the camera recorded.

My test builds a pattern with a TTextDate and a TTextTime and sets defaultDateFormat to "d MMM yyyy". I make two identical photos: one stamped 2026:12:31 23:30:00 by a clock an hour slow, and one stamped 2027:01:01 00:30:00, placed in a subfolder so the renamed files don't collide. Batching the first with `--shift-time +01:00:00` and the second without it, both renamed with template "23", must give the same name, 2027-01-01 00-30-00.jpg. The two outputs must match pixel for pixel, and the shifted one must differ visibly from the bare photo so I know the bricks drew something. The `date` command on the shifted output must still print 2026-12-31 23:30:00. Finally, a malformed `+25:00` should be rejected with exit code 2.